The same nonlinear test grade, with channels mixed and outputs pushed out of [0, 1] on both sides, is copied word for word into many format test files. These copies can quietly drift apart. One shared definition should serve every format test, so that a change to the grade reaches them all.

Right now this test file defines its own grade(LUTColor) free function. It squares red, mixes in green, squares blue and scales blue by red, so outputs leave [0, 1] and channels differ. The identical body appears in the OCIO comparison tests, the Iridas look tests and the CLF writing tests. I want one definition in a shared GradeSupport.h under tintwell::testing, named gradeLeavingUnitRange, since that name says why the grade exists. Each file then binds a local const auto grade to it, so call sites such as cubeFrom(grade, …) stay as they are. I am not folding affineGrade into the header. It lives in one file, and it is a different function.

The shared function has to return exactly what the old one did. Tolerances like kTolerance and kDataTolerance were tuned against those outputs, and the existing tests should pass unchanged. Those tests are the check. Whether the header's include path suits every test directory still needs a look.